Loading an 8-bit INI file (no byte-order mark, not UTF-16) into TrsIniData costs far more memory than it should. Today the whole file is first decoded from the ANSI code page into one UTF-16 buffer, so a large configuration is briefly held both as bytes and as text at least twice their size. Loading such text should not need the whole decoded copy. It must still give exactly the same sections, keys, hex values, IsUnicode/CharSize settings and progress counts as now, from both memory streams and other streams.

Right now LoadFromStream has two routes, and both end in DecodeIniText. A TMemoryStream image is decoded where it stands, and other streams are first read into a ByteBuffer. For 8-bit text, DecodeIniText turns the whole image into one UTF-16 buffer through rtl::AnsiToUtf16, and the Reader then walks that buffer. The UTF-16 buffer is the peak of the load: every byte becomes at least one char16_t, and the file's bytes are still live next to it.

The Reader already has a piece-wise mode (m_window, and a Counter that "takes the text in pieces"). But that mode works on text that is already decoded. Cutting the bytes into arbitrary pieces and decoding each one could split a two-byte character. The safe unit is a line. If CR, LF and the zero byte can never be part of a multibyte character, I can find line ends in the raw bytes, decode just that line into a reused buffer, and parse it as before. That holds for code pages that read ASCII as is. For 932 I rely on its decoder never taking a line end into a character. So I gate the fast route on the ANSI code page. I skip it when a byte-order mark is present or the text looks like UTF-16, and in those cases I fall back to the existing decode. I need to check that rtl::AnsiCodePage, rtl::CodePageReadsAsciiAsIs and rtl::CodePageToUtf16 exist with the behaviour I expect, and add them if not.

The byte reader has to match what the whole-text reader does. It skips everything before the first line that starts with "[" and calls DoProgress once at that point. Blanks are trimmed on the decoded UTF-16 line, not on the bytes. A "[...]" line sets the root section. Empty lines, lines without "=", and comment lines are skipped. Every other line bumps ProgressItemCurrent and goes to StoreValue. Hex values are the awkward case. A "hex:" value whose decoded text ends in "," or "\" continues onto the next lines. I decode each extra line into a second buffer and join the pieces with "\n", which HexTextToBytes skips anyway. A zero byte stops the continuation, and reading then carries on after the last line used. The hex text is taken untrimmed from just after "hex:" to the end of the line, so trailing blanks also decide whether the value goes on.

Progress counting has to work on the bytes too, so I turn Counter::Count into a template over any character sequence. Its checks against CR, LF, 0 and "[" compare correctly for char as well as char16_t. The memory-stream route and the buffered-stream route both try the byte reader first. On that route IsUnicode is set to false and CharSize to 1, as the decode path would do for this text.

The alternative would be to keep decoding the whole text and just shrink the buffers. That would still hold the full decoded copy, which is the very thing I want to avoid. Decoding line by line into two reused TextBuffers keeps the extra memory down to about the longest line.

Tests should load the same 8-bit files through the old decode route and the byte route and compare the results. The files should mix CRLF, lone CR, LF and zero-byte line ends, and include leading junk before the first section, blank and comment lines, surrounding blanks, and multi-line hex values ending in both "," and "\". Progress totals should match as well. There should also be code page 932 text whose multibyte characters use low trail bytes, plus BOM and UTF-16 files to confirm they still take the old route.